The editor's Browse button does nothing useful right now. It is greyed out, and the browse toggle on a tone's name is ignored, so there is no way to swap the on-screen keyboard for an instrument browser. Browsing should actually work: turning it on shows the browser with its contents filled in, and turning it off saves the favorites and brings the keyboard back.

Today SetBrowsing forces `on` to false whenever the kBrowse tool is disabled, and BuildToolbar disables it. So the only visible effect would be resizing the port and hiding keyPane_, and that never happens because the button is disabled. Now that a browser view exists and is created hidden in the constructor, I can drop the enabled guard. Showing it should call Populate and then Show after hiding keyPane_. Hiding it should call SaveFavorites and Hide before showing keyPane_ again.

SetBrowsing has to be idempotent. If it is called with the current state, it only resyncs the button's down state and returns. Without that, a repeat call would repopulate the browser or save favorites for no reason. Detach probably needs to save favorites too if the editor closes while browsing. A test should check that browsing shows the browser, hides the keyboard's pane and sets the port height to kPortHeightBrowsing. It should also check that toggling back through a tone's browse notification restores all three.